When a contact is renamed and its only number also appears on another contact under a different label, sync sometimes confidently pairs the renamed entry with the wrong old one. If it is unclear which old entry was renamed, the entry should stay unpaired. If the other contact still exists, both should pair correctly.

Right now pairEntries only records a candidate when traits.score reaches Floor. The later pairing loop asks clearlyBest whether a candidate beats its rivals. Any rival scoring just under Floor was never stored, so it cannot count against the leader. Take Dana, renamed to "Dana K.", whose cell number is also Eli's home phone. Dana's old entry and Eli's entry both score near the threshold. Only the one at or above Floor survives, so the match looks clear when it is not.

I keep candidates down to just above Floor - Margin, which is probably the widest range in which a rival can still be close enough to matter to clearlyBest. Those weak candidates must never be paired themselves, so the loop skips any candidate with score below Floor. I still need to check that clearlyBest and the candidate sorting handle these extra entries. The tests should cover two cases. If Eli was deleted, "Dana K." stays unpaired. If Eli was kept, Eli pairs first and Dana then pairs on a later pass.